Day difficulty figures are rounded differently depending on the window. The statistics dialog rounds ties away from zero, while the variant grid and the details grid probably round some ties down, so 2.25 can read 2,3 in one window and 2,2 in another. Every window should show the same figure.

Right now the statistics dialog has FormatDifficulty, which rounds value * 10 with std::round, so ties go away from zero. It then prints with "%.1f" and swaps in the decimal point. The variant cells and the details cells each keep their own local Difficulty helper that passes the raw value straight to "%.1f". That leaves the rounding to snprintf, which works on the exact binary value and usually rounds ties to even. So the same difficulty can appear with different last digits. I could patch each local copy, but three copies would just drift apart again.

Instead I'll keep one definition. I'll move FormatDifficulty into var_cells.cpp, which needs <cmath>, and declare it in var_cells.h. Then I'll delete both Difficulty helpers and the dialog's copy. The dialog header and details_cells include var_cells.h, and FillStatisticsGrid keeps calling the same name. Tests should check that a tie such as 2.25 gives "2,3" in the klass heading, the details grid and the statistics grid, and that the decimal point is substituted.